When a host process ends through exit() while its own threads are still inside library calls (a Java host calling System.exit is the usual case), the library's unload tears down the device manager under those threads. A call that is still measuring, reading scope data, listing or activating can then touch freed memory, and the process crashes or draws sanitizer reports instead of exiting cleanly. The wanted outcome is that a process exiting this way always ends with status 0. Calls already running finish on what they hold, and later calls find no manager rather than a dead one.

Today the manager lives in a raw pointer slot, Slot(), a function-local static. The load constructor fills it with a new DeviceManager. The unload destructor, which runs at dlclose or exit, reads the slot, nulls it, calls Shutdown() and deletes the manager. Manager() hands out that raw pointer and calls OnLoad() if the slot is still empty. ShutdownAtExit() calls Shutdown() on whatever is in the slot.

The problem is the delete. exit() runs destructors while detached host threads keep running. A thread that got the pointer from Manager() a moment earlier is still using the object when OnUnload frees it. There is also no lock around the slot, so the null check in Manager() races with the unload that nulls it. A late call can even run OnLoad() again after the unload and build a fresh manager while the process is ending.

I'll make the slot a shared_ptr and guard it with a mutex. Manager() returns a copy, so each call holds its own reference, and the object is freed only when the last holder drops it. A flag records that the library has ended, so no manager is made after that and later calls get null. Both unload and ShutdownAtExit go through one End(): under the lock it sets the flag and moves the pointer out, then calls Shutdown() outside the lock so it does not block new lookups. The lock and slot themselves must survive static destruction, because threads may still take the lock while exit runs. I'll placement-new them into static storage and never destroy them. That storage goes away with the library image on unload.

I considered just skipping the delete and leaking the manager. That leaves the unlocked race on the slot, and the manager would leak at every dlclose. Refcounting frees it at the right time and makes "no manager" an explicit state. Manager() should also catch allocation failure and return null. Every caller now gets a shared_ptr that can be null, so the call sites need a look to make sure they check it. Shutdown() itself has to tolerate calls that are still running on the same object, and that also needs checking.

The test has to reproduce the real exit. A child process, started through fork and exec of /proc/self/exe with an environment variable set, starts four detached threads: one measuring, reading scope data and polling, one reading pixel counts, one listing, one activating. The main thread waits until each thread has made at least three calls, then calls std::exit(0). The rig is heap-allocated and never freed, so the device models outlive the exit. The parent runs six children and requires each one to exit with status 0. A child that has not ended within 120 seconds, for instance because it stalled in a sanitizer report, is killed and counted as a failure. Without the environment variable the child test skips itself.

Separately, two road tests replace their polling loops on Running() with WaitUntilQuiet(5000) wrapped in ASSERT_TRUE, so a device that never goes quiet now fails the test instead of silently moving on.